Today, downloading the AGA8 Z table into a device writes the rows while the AGA8 calculation is still on with the old gas's table. The calculation only goes off once the download has failed. Mid-download, and after a line lost for good, the device can compute gas flow from a table that mixes two gases. The calculation must be off from before the first row until the whole table is in. When a download fails or is stopped, it should stay off, and the user should be told why and how to switch it back on.

Right now `Aga8Download::switchOn` calls `download` first and only afterwards writes `AGA8_ENABLE`: 1 on success, 0 on failure. So during the row writes the old enable value is still in force. If the device was on with an older gas, every row written makes the table more of a blend. If the line goes dead partway, the write of 0 fails too. The message then says "could not be switched off either". The device is left calculating from a table half of one gas and half of another.

The fix is to write 0 to the enable register before the first row. If that write fails, nothing has been written and the device is as it was, so I return at once. I record this as `switchedOff` so `failureMessage` can say so. Once that 0 is in, any later failure leaves the calculation off even if the final write can't get through. So I treat the enable as written for a failed download. The message becomes one wording: off before the first row and staying off, with the row count and an instruction to download again. I considered retrying the final 0 harder, but the early write makes that unnecessary. I'm also adding a stop callback checked before each row, so the CLI can end a download on a caught signal and report whether anything was written. The CLI should also return 3 when the device went silent, otherwise 1.

The existing test that counts writes has to change: the total becomes 2 × rows + 2, with `AGA8_ENABLE` first, then `AGA8ARRAY_1` and `AGA8_TBLINDEX`, and `AGA8_ENABLE` last.

A new test should start with enable at 1. It records the enable value the simulator holds each time `AGA8ARRAY_1` is written. It makes the bus go silent for good once `AGA8_TBLINDEX` 21 is sent. It should then check:
- the outcome fails with 20 rows written;
- enable was 0 before the first row;
- enable is still 0 at the end;
- the failure message contains "stay off".